A thread action that names its article by a long title ends up as a target far longer than the other long names the reports already trim. File names and web addresses are cut between whole characters, end with an ellipsis, and are counted in the notes. Thread titles should get the same treatment, in the CSV and in the report document. The action resolver should still hand over the title decoded to text and whole.

Today TargetText appends verdict.leadsTo after the kind prefix and cuts only the whole target at kTargetLimit. A file name that the action leads to has its own room of 699 bytes, but a thread's title has none, so a long title runs up to the overall limit. I'll give the title a room of its own, 299 bytes. It is cut with CutForReport before it joins the text, and that cut is reported through `cut` the same way fileCut is. I won't trim leadsTo inside the resolver, because the verdict's contract is that users cut values to their own room. So I'll reword the comment on ActionVerdict::leadsTo to say the title is whole and decoded as text from its PDF string.

The resolver test should check that the verdict is whole and decoded. A title written as FEFF plus 200 "00E9" units, 402 bytes as written, should come out as 200 UTF-8 "é", 400 bytes, with no cut. The batch-report test should extend the long-name case with threads named by title: 400 Japanese characters in UTF-16 and 400 "é" in PDFDocEncoding. In both, the 299th byte, as written or as text, falls inside a character, so the cut has to back off to a character boundary. These threads are good, so probably only the all-links report shows them. A ThreadByTitle fixture will create the thread and its bead on the first page.